The 3-D chart sometimes shows a signed zero: "-0.00" on the value axis, on the price axis when its range starts a hair under zero, and in the mouse read-out (" Price: -0", " Profit: -0.00"). A value that reads as zero should carry no sign, while anything a cent or more below zero keeps its minus. This should hold with decimal commas and in any script's digits. Separately, a window started with nothing to draw should simply show no surface. It should not draw a hidden surface first to warm up the renderer, because Mesa's shader disk cache already covers later runs.

Right now the value axis (axisZ) only has a label format of "%.2f" and uses the library's own formatter. A grid line at something like -0.004 comes out as "-0.00". The same thing happens outside this file. The grid code builds price labels with the locale's toString to two decimals, and the read-out formats the profit the same way. So when a volatility just above 200 pushes priceMin slightly below zero, the first price label reads "-0.00". A profit of -0.004 under the pointer reads " Profit: -0.00". The cause is the same everywhere: a negative value that rounds to zero is printed with its sign.

The format string cannot express "no sign on zero". Rounding or clamping the values would change the surface that is drawn, which I don't want. The clean fix is to correct the text after it is formatted. I'll put a small helper in the platform's number-text code that strips the sign from a string that reads as zero. It needs to handle a decimal comma, as in "-0,000", and digits in other scripts. It must leave "-0.01" alone. For the value axis, I'll subclass QValue3DAxisFormatter so it calls the base stringForValue and passes the result through that helper. The subclass also has to override createNewInstance, because the library clones the formatter for its renderer; without that override the clone would fall back to the plain formatter. The labels otherwise stay exactly as the library writes them. The grid's price labels and both read-out texts get the same helper. The price read-out uses shortest formatting, so the helper should turn "-0" into "0" as well.

To test the axis I need a way to read what it currently shows. I'll add a valueLabels() accessor that returns axisZ->labels(), from the lowest value up. It returns an empty list when there is no surface, which is the case without OpenGL.

The second part is removing the warm-up. Today the constructor installs an event filter on the graph window. On the first Expose of an undrawn surface, it schedules prepareSurfaceDrawing with a zero-delay QTimer. That function builds a 2×2 array, swaps it into the proxy, calls renderToImage at 64×64, and then hands the proxy a fresh empty array. push() also sets surfaceDrawn once a real grid of more than one row and column is shown while the window is exposed. The point was to pay llvmpipe's shader compilation ahead of the user's first surface. Mesa keeps compiled shaders in its disk cache across runs, so this mostly helps a single first run. In exchange it swaps the proxy's array behind the series' back and adds a render pass plus extra event-loop work when the window first appears. I'll remove the eventFilter override, prepareSurfaceDrawing, surfaceDrawingPrepared, the surfaceDrawn member and its update in push, the installEventFilter call, and the QTimer include. I'll also rewrite the header's comment so it no longer promises the warm-up.

One edge case to check is any caller of surfaceDrawingPrepared. The test that used it needs replacing with one showing that a window started empty shows no surface. Removing the extra proxy swap also means s.data is no longer replaced behind push's back, which makes push's reuse of the same array simpler to reason about.

For tests, the display test should go through the library's strategies in "Position worth" and in percent mode, and assert that no entry of valueLabels() reads as a signed zero. The grid unit test should pin down several cases. With a volatility of 200.000001, priceMin is below zero but the first label is "0.00". The read-out at -0.004 gives " Price: 0" and " Profit: 0.00". At -0.005 the profit is " Profit: -0.01". And the helper maps "-0,000" to "0,000".